On Windows, writing a converted copy fails when the destination is given as a bare file name such as "out.txt" in the current folder. The system refuses the final replacement with "Directory name invalid", so a plain, ordinary destination cannot be written. A destination should work however the user names it: bare, relative, relative to a drive, or absolute. The replacement should land on the file the name stands for. Path handling that both platforms share should also follow one set of rules, not separate private copies in each platform's code.

Today `create_temp_beside` picks the temporary file's folder with this file's own `folder_of`, applied to the path exactly as the user gave it. `commit_temp` then hands that same raw path to `replace_file`. For a bare name, `folder_of` returns ".", so `GetTempFileNameA` is content. But `ReplaceFileA` gets "out.txt" as the file to replace and finds no folder in it, and that is where "Directory name invalid" comes from. The temporary file is made without trouble, and only the final step fails.

The cause is that the raw name reaches `ReplaceFileA`. I will resolve the destination with `full_path_of` in both places and use that full path for the temp folder and for the replacement. That way both steps agree on where the file is. I considered patching `folder_of` to return something better for bare names, but that would only fix the temp file's location. The replace call would still get the bare name. Resolving once, the way opening the name would resolve it, covers "C:name", ".\name" and ".." steps as well. If `full_path_of` returns empty, it has already set the system's error. So `create_temp_beside` returns an empty `TempFile`, and `commit_temp` returns false without calling `replace_file`. In `commit_temp` the close still happens first, so a failed resolution does not leave a handle open. I will put a comment above `create_temp_beside` that says why the full path is used.

The path helpers are becoming shared. The header now declares `full_path_of`, a `folder_of` taking `std::string` with documented Windows roots ("C:\", "\\server\share\", and "C:"), `file_name_of`, and a `path_in_folder` taking `std::string`. So this file's private `folder_of`, its `full_path_name`, and its `path_in_folder` have to go, or they would clash with the shared definitions. The POSIX side is dropping its own `folder_of`, `resolve` and `path_in_folder` in the same way. `name_too_long_error` goes too: the command-line flow no longer pushes names through the fixed path buffer, so nothing needs that error number from this file any more. I still need to check that no other caller uses it. The shared `folder_of` replaces the old private one, which cut the trailing separator off a UNC root, and its documented rule keeps "\\server\share\" whole.

The read-only check at the top of `create_temp_beside` still works on the name as given. That is fine for the attribute lookup, since `GetFileAttributesA` accepts relative names.

Tests should cover a conversion on Windows to a bare destination in the current folder, both when the file exists and when it does not. They should also cover "C:name" relative to a drive, a path with ".." steps, and a destination on a UNC share if one is available. In each case the temp file should be created in the destination's folder and no stray "alb" temp file should be left behind. For the shared helpers, the tests should check `folder_of` on "C:\x", "C:x", "\\server\share\x", "x" and a path with trailing separators.